When remote control cannot listen on a newly chosen port, it keeps working on the old port. The options, though, still hold the refused port, so that port is what gets saved and shown. The setting should go back to the port actually in use.

Today CRemoteIOThread::OnRemoteListen reads OPTION_REMOTE_PORT and tries to open a replacement listener. On failure it keeps the old listener and logs that remote control stays on that port. It never touches the setting, so the refused number stays in app settings, gets saved, and shows up again in the options. The fix is in that failure branch. When a listener is still valid, I reset requestedPort_ to listeningPort_ and write that port back into OPTION_REMOTE_PORT. When there is no old listener, there is no working port to restore, so I leave the setting alone. Resetting requestedPort_ also matters for the early return that compares port with requestedPort_.

The existing test that holds a port and expects the log line and the unchanged ListeningPort() should also check that GetAppSettings().GetIntParam(OPTION_REMOTE_PORT) equals the old port. It should then confirm that a client can still connect and send STATUS.